The snapshot gallery of menu dialogs covers "Device in use" and "Name taken", but three confirmation prompts are missing. One asks whether a download may overwrite an existing file. One warns that an upload would replace filled slots. One confirms undoing the last device change after a slot has been edited. Without snapshots of these, their layout and wording can regress unnoticed. Please add them to the gallery.

Right now registerMenuSubjects builds a chain of registry entries. The last ones are "in-use" and "name-taken", and each wraps a lambda in dialogScene with the `nothing` fixture. The three new prompts need real context: a file listing, slots that already hold presets, and a device name. So I use the `demo` fixture for them instead of `nothing`. For the download case I call the editor's download component and ask it to show its overwrite warning for one file, with a count of 3 to show that more files are still to come. That way the "apply to remaining" variant gets rendered. For the upload case I build a small array of two LibraryPreset entries and pass it through the real checkOverwrite path with target slots 1 and 2. That means the snapshot shows the dialog the code actually produces, not a hand-built copy.

The undo prompt seems to be assembled inline at its call site rather than by a dedicated helper. So I build it the same way: makeAlert with the question text from undoQuestion ("Halvorn", 3, one edited slot 12), Undo on return and Cancel on escape, then show it through the dialog manager. I still need to check that getDownload, getUpload, getDialogs and undoQuestion are reachable from this file and take these arguments. The snapshots should capture the message text and the button set of each dialog.